When a star vanishes, as in an occultation, only sky noise is left in its aperture. The half-flux diameter is then computed from almost no light and can come out at any size, even far wider than the aperture itself. That nonsense width is written to the results as if it were a measurement. A width the aperture cannot hold should be written as 0, the same as for no light at all.

Today `SumAperturePixels` forms the plain ratio 2 T / S from the background-subtracted sums. It rejects only a negative result. When the star is gone, S is a small difference of noise, so the ratio can be huge and still positive. That is how a vanished star gets a width of 24 px in an aperture of radius 6. Light that lies inside the aperture cannot have a half-flux diameter larger than twice the distance to its farthest pixel. So I will track that farthest radius in the same loop, from the `kRadius` table already used for T, and accept the ratio only within 0 to 2 × farthest.

I will not simply demand S > 0. A frame with slightly less light than the sky can still give a ratio within bounds, and it should be written as it comes. Light only at the rim gives exactly the aperture's diameter, so the upper bound must be inclusive. The aperture-photometry tests should cover these cases. Separately, the radius controls are being loosened so a one-pixel background ring survives reselection. That matters for the test setups, though not for this bound.

At the truth level, the test needs a flat sky of 30 with 28 at star A's centre and 32 six pixels to either side. That gives a value of 2 and a plain ratio of 24 px, which exceeds the 12.6 px limit for radius 6. Both rows must write a value of 2 and a width of 0. The test should also expect cells 12 and 15 to be 0, since object B's aperture holds only sky.